The reverb's stretch loop runs four frames at a time through the comb and allpass banks. Whatever is left before a line wraps, or before the call ends, still goes through one frame at a time on the scalar path. Those leftovers come up on every wrap and at the end of every block, and the scalar path costs a full pass per frame. Short tails should also go through the four-wide path, with results identical bit for bit to the plain filters. No delay-line cell outside the frames that actually run may change.

Right now `AllpassBank`'s `processFour` always handles four frames. It loads four cells at `offset`, flushes subnormals, and writes back `input + delayed * feedback`. Everything past `offset`+3 belongs to the next call. So the stretch loop in `revmodel` takes four-frame steps only while four fit before `framesToWrap()` or the end of the call, and the remainder goes through `frame()` one at a time. The test helper `runPair` does the same thing: fours first, then single frames for both banks at once.

I want a `frames` count (default 4) on `processFour` for both banks. With fewer than four, the lanes past `frames` must leave their cells exactly as they were. A plain store over them would corrupt samples the next frames still need to read. My approach is to keep the raw loaded value as `held` and use `blend` with a `firstLanes` mask so those lanes write `held` back unchanged. I prefer this to a masked store because the Lanes layer stays as it is: one full load and one full store. The catch is that near the end of a line the load and store can reach up to 3 floats past the line's last cell. The owner's memory therefore has to carry 3 spare floats, and the doc comments must say so.

Using the raw `held`, not the flushed `delayed`, matters. If the flushed value were written back, a tiny value sitting in a dead lane would turn into 0 in memory. The scalar path would not do that, and it would break the bit-exact match. The input for dead lanes is zeroed by `loadFour` with `frames`. In the stretch loop, `storeFour` writes only the live lanes, so audio buffers are never touched past the end. The comb bank gets the same treatment: `held[i]` and `held[i+4]` for low and high, and the lowpass loop stops at `frames`, so `beforeFrame` is only called for live frames.

In this test file, the `Bank` fixture must allocate each line's length plus 3 floats. The length passed to `setbuffer` stays the same, so wrapping is unchanged. `runPair` gets a `partial` flag. When it is set, any frames left after the fours are copied into a zero-padded array of four, run through `processFour(..., k, left)` for both banks, and only `left` lanes are pushed out. `k` then jumps to `length`, so the scalar loop is skipped. The default `false` keeps the other callers working as before.

The edge cases are a `left` of 1, 2 or 3 right at a line's end, and the spare cells themselves. Because lanes past the tail are written back from `held`, the padding floats must still be 0.0f after the run. A stray write of a computed value would show up there. Subnormal inputs also matter: the input already puts 1e-39f every 700 frames, so flushing and writing back raw values both get exercised.

`AnswerPlainFiltersBitForBit` should run twice, without and with `partial`. Each run needs a fresh `Bank` pair, fresh `PlainAllpass` lines and the same seeded input, and every output must match the plain filters bit for bit. After each run, I check that the last float of every line in `a.memory` is still 0.0f. The line lengths are 556/441/341/225 and 579/464/364/248, and the two banks wrap at different points. That makes runs ending in 1 to 3 leftover frames likely, though I'd verify the remainders actually cover the partial path.